Each generated type library's unit tests (Fendro, Qor, Pelun and others) carry their own copy of the same scaffolding. That means the fixture that registers the static types, the enum and managed-type lookups, the fault-catching template, and the loops that check enum positions, tag-to-value conversions and which base a fault is caught as. The copies have drifted: some check more than others for the same property. I want one shared set of test helpers that every library's tests use, with the expectations in each file unchanged, so a new library test only lists its cases.

The Fendro test file defines a FendroEnums fixture whose SetUpTestSuite calls Ovrel::InitializeStaticTypes and whose Enum helper dynamic_casts the result of Ovrel::GetType to an EnumType. Three tests then declare a local Case struct and loop over it. The first checks value count, GetValue and GetTag for each enum. The second converts tags with fromStrings, checks the resulting Array<int>, clones it and compares, then converts back with toStrings. The third throws each fault and checks whether the CaughtAs template catches it as a given exception type. The Qor, Pelun and declaration test files carry near-identical copies of the fixture and of these loops, plus helpers such as IsSet, Diff, Managed and AllMethods.

The copies are not quite the same, and that is the real cost. Pelun's position loop never checks GetTag. Fendro's conversion loop checks that a clone compares equal but static_casts the toStrings result without checking it. Qor's loop checks the array type against GetArrayType and dynamic_casts the round-tripped strings. Each library ends up tested to a different standard, and a fix in one loop never reaches the others. I want one header, TypeLibraryTest.h, with a Registered fixture base, lookup helpers (Enum, Managed), CaughtAs, and table-driven checkers: ExpectEnumPositions, ExpectEnumConversions and ExpectCaughtAsStated. Each test then passes its cases as a braced list.

I prefer shared free functions in a namespace over keeping a per-library base fixture with protected statics. The checks depend only on the Ovrel type map, not on the library. With using-declarations for Enum and CaughtAs, the test-specific checks that follow the tables still read as before. That covers the boxed AlarmType comparisons and the GetTag(5) and GetTag(7) lookups. FendroEnums becomes an empty subclass of Registered, and FendroFaults keeps deriving from it. I am not making the case structs templates. The cases are brace-initialised lists whose element types must accept the existing literals. Those are const char* names, vectors of tags and ints, and for faults a Ref built from a raw new, a CaughtAs instantiation converted to std::function, and a bool.

The shared checkers have to cover everything any copy checked, so they take the union of the checks. That tightens some files. Pelun's enum cases may now also be checked through GetTag, and Qor's conversions through clone equality. Those cases still need a look to confirm they hold. Each failure message should keep the type name or the "what" text so a failing row stays identifiable. I also need to handle fatal assertions. Inside the old loops, ASSERT_NE on a missing enum returned from the test body. Inside a helper it only returns from the helper, so the direct checks after the table still run. Those checks call Enum(...)-> directly and could dereference null. Either the helper has to leave that visible, or callers should wrap the call in ASSERT_NO_FATAL_FAILURE. I'll decide that in the header.

Beyond this file, the same replacement applies to the Qor enum and declaration tests and to the Pelun data tests. There, IsSet, Diff, Managed, AllMethods with a prefix such as "qor.", and a TypeCount struct for the per-module counts all move into the header. The includes for <functional> and any other headers only the old loops needed should be checked once each file builds.

The tests should pin down that every existing row still passes unchanged: the same enum names, tags, positions, counts, conversion vectors and caught/not-caught expectations. A deliberately wrong row should fail with its name in the message. I'll also confirm that a missing enum name reports clearly instead of crashing the later direct checks.